The corpus test that compares every module's render against the reference does not vary output rate and preamp independently of the option and format combination, so some pairings are probably never exercised. It also always runs the fast mixer's vector loops wherever the CPU has them, so the plain loops go untested on such machines. The corpus run should cover both loop kinds, with more plans per file and longer renders.

Today each corpus file gets 4 plans. Rate is rates[planIndex % 5], preamp is preamps[planIndex % 6], and frames is rate * 3. The option and format combination (16 × 6 = kCombinations) probably also comes from planIndex, so preamp in particular tracks it: with 6 preamps and a combination count divisible by 6, a given format probably always sees the same preamp. Now that RenderPlan carries a vectorKernels flag, the mixer on a capable CPU can run either its eight-frame vector loops or the plain ones. The corpus should compare both against the reference.

I'll mix planIndex with a Knuth-style multiplicative constant (2654435761u) and take separate bit fields for rate (>> 8, mod 5), preamp (>> 16, mod 6) and the vector flag (bit 24). That decorrelates them from the combination without extra loops. Adding nested loops instead would multiply the run time. I'm raising kPlansPerFile to 6 and frames to rate * 4 so each file sees more variety and the renders run longer. The last plan per file still carries toggles, and seed stays planIndex. The test should pin byte-identical output for both loop kinds across the whole corpus.